The leftover-recordings tests build and run only on Linux. They hold files and folder locks with POSIX calls and set the runtime folder with setenv, and the recorder's note is written in text mode, which a platform that translates line endings would alter. The suite should build and pass on every platform the recorder targets. "Another program holds this file" and "a running recorder holds its folder" should keep exactly their current meaning, so the checks for saving, discarding and leaving folders alone stay as strict as they are now.

Today this test file includes fcntl.h, sys/file.h and unistd.h. It simulates other processes with raw descriptors: ::open plus ::flock(LOCK_EX) on instance-102/instance.lock for a running recorder, on held.avi for another program's file, and on the former folder's instance.lock for a recorder of an earlier version. Each descriptor is closed by hand with ::close at some point later in the test. The FormerFolder fixture points XDG_RUNTIME_DIR at its runtime folder with setenv. None of this exists on Windows, so the file cannot compile there, even though what it tests has nothing to do with POSIX.

I want the meaning expressed instead of the mechanism. A HeldFile stands for another program holding a file, and a HeldFolderLock stands for a recorder holding its folder. Both come from a shared support/TestSystem.h, together with SetTestEnvironment for the variable. Each platform can then take its lock the way the production code checks for one: flock on one platform, probably an exclusive share mode on another. I prefer this to scattering #ifdefs through each test, because the same pattern appears in several suites. The save-phase and faults tests also hold outputs, and they should get the same helpers. Each helper reports Held(), so every test can still assert that the hold really took effect before it relies on it, as the ASSERT_EQ on flock did.

These are RAII objects, so the manual ::close calls go away and scope decides the release. Where the test checks something after the release, I open a block. In the failed-save test, RecoverLeftover must fail while held.avi is held, and the events are read after the block. In the earlier-version test, the folder must be left alone while the lock is held, and FileExists(video) is checked after the block. In the killed-recorder test, the lock used to be closed just before the final FileExists(running) check. Now it lives to the end of the test. That is harmless, because the check concerns a file the discard must not have touched, not the lock.

There is one edge case. The old open used O_CREAT on the former folder's instance.lock, which made the file exist. A HeldFile opens an existing file the way another program would, so I create instance.lock first with an ofstream. HeldFolderLock, by contrast, takes the folder and is responsible for the lock file inside it, the way a recorder would be. I still need to check how the production code names and opens that file, so that the test lock is the one LeftoverRecordings actually tests.

The noted-recording test writes note.Text() through a default ofstream. On a platform with text-mode translation, that turns newlines into CRLF, and the note parsed back would no longer be the bytes the recorder writes. Opening it with std::ios::binary matches the recorder and keeps outputFile and the other fields compared exactly. The other std::ofstream writes here only create placeholder content, so their bytes do not matter.

The assertions themselves stay as they are: one leftover found beside a running recorder's folder, the "is in use by another program" error text, a null avi.File(held), and the untouched video file. What the tests should pin down is that the new helpers hold for real. Otherwise the tests would pass vacuously. The Held() assertions guard against that, and the existing expectations that a held file blocks the save and a held folder is skipped still fail loudly if a helper silently does nothing.